The benchmark inputs cover only flat documents, in which the merged image is the whole story. Nothing exercises the layer-rendering path, yet that is where real Photoshop files spend their time: several full-canvas layers, each with PackBits channels and transparency that varies across the canvas. I want a deterministic layered document among the benchmark files, so that the speed of layer decoding and compositing can be measured and tracked.

Today the bench inputs file builds each case through `bench_psd`, which yields one raw or PackBits document that has no layer section. I want a second builder that takes a side and a layer count and returns an RGB document. It carries that many normal layers, each covering the whole canvas, and each with channels -1 through 2 taken from `photo_plane` seeded per layer and channel so that every call gives the same bytes. The alpha channel is stretched as 3·s−200 and clamped to 0..255. That gives bands that are fully opaque, fully clear and partly transparent, so the blending code runs all three ways instead of short-circuiting. The merged image is a plain all-255 set of three planes, written with PackBits. It is cheap to write and should never become the cost that gets measured.

Layer records come from `PsdLayerWriter.h` via `layerSection`, and I need `<algorithm>` for min and max. The header declares the new builder, and the inputs tool writes it out as layers10 next to the existing cases. Probably the useful check is that two calls give identical bytes and that the decoder renders the file without error.